The button's painting is missing or wrong in three places. The drop-down separator should shade the pixels already painted beneath it rather than draw a fixed colour. A caption too wide for the button should wrap onto several lines that are centred vertically, instead of running past the edges. An engraved caption effect should paint a shifted grey copy under the text. Each of these should work and be pinned by drawing tests, so that buttons look right on any back colour and the look does not silently regress.

I want to pin the drop-down separator to what the button already has painted. My understanding is that the separator should darken the first of its two columns by a tenth and lighten the second. On a white back colour, 255 minus 25.5 lands on 229.5, and I expect banker's rounding to take it to the even 230. The lightened column has to clamp and stay at 255. On a 100-wide, 30-high button the separator sits at x 84 and 85. It spans rows 3 through 26 and stops before row 27, so I'll check that row 27 is not shaded. If the drawing code paints a fixed colour instead of reading the existing pixel, the shading has to change to read the pixel and modulate it.

For long captions, a 70-wide button has to break "one two three four" into lines. I'll compare the result against a one-line measurement taken with the surface's measure-only, word-break text mode. The stored CaptionRect should be at least two lines tall and at most 62 wide, which leaves room for the edges. Its top should equal (60 − height) / 2, so the block is centred vertically. That means the layout has to measure with word breaking and use the measured height for centring, not a single-line height.

For caption effects, I'll compare two buttons that differ only in that one calls SetCaptionEffects(3). Both have a white back and an "MMMM" caption. The plain one must contain no pixels of Rgb(192,192,192). The engraved one must contain some, which shows that a grey copy is drawn under the caption. I'll count matching pixels rather than check exact positions, because the glyph shapes depend on the font. Any implementation changes these tests need probably live in the button's paint routine and still need a look.